Filling a sequence hash table makes several separate heap allocations for every entry. Each entry needs a chain node, an NTSequence key, its item array, and usually a SequenceCounter. A dictionary that loads or adds many sequences pays a lot in allocator calls and per-allocation headers. Callers such as the level-0 setup, addSequence and the binary and XML readers only have a key and counter of their own to copy from. I want the table to make and own compact copies of these itself, so the caller keeps its objects. Ownership and the overwrite semantics of existing puts must stay the same. On memory exhaustion the call must throw and leave the table unchanged.

Today HashtableSQPair stores whatever heap pointers put and putOverwrite hand it. insertNew links a new node at the head of a bucket. DeleteEntry simply deletes key and value. Every caller builds a heap NTSequence with a separate items array and, when it has a counter, a heap SequenceCounter, then releases them into the table. So one entry costs about four allocations.

I want a table-owned pool for nodes and for entry blocks. Each block holds the key, optionally the counter, then the key's items, all aligned to the pool's alignment. A new putOverwriteCopy builds copies inside such a block. It takes over the counter's statistics bucket and adjacency set, so callers can pass stack objects. That needs NTSequence to allow items it does not own, which is why the readers now go through adoptItems. It also needs SequenceCounter's adjacency to be a member rather than a pointer. I keep putOverwrite, because existing callers hand over heap objects. Each node therefore carries flags saying whether its key and counter are in a block and whether the block has room for a counter. It also records blockItems, so the block size can be recomputed on free.

The awkward case is a putOverwrite that passes one of the very objects already stored. Then one half of a block gets replaced by a heap object while the other half lives on. The block may be freed only when both halves have been released, which ReleaseKey and ReleaseCounter handle by clearing their own flag and checking the other. insertNew gains a flags argument. The destructor, clear, remove and overwrite all have to go through the pool. The constructor creates the pool before the bucket array, so a failed allocation leaks nothing.

Tests should cover several cases. A copy put with and without a counter. Overwriting a copied entry with a heap one, and the reverse. Removing from a bucket head. A bad_alloc that leaves the table unchanged. A read and write round-trip, which should keep working unchanged.